Several source files each keep their own private copy of small text helpers: a find-and-replace-all, and Unicode white-space trimming written three different ways. The copies can drift apart. One shared implementation should serve every caller, with the same behaviour everywhere.

This file has its own anonymous-namespace `replace_all`, probably used to fill `{TITLE}` and `{MSG}` in `kPageTemplate`. It resumes searching at `at + to.size()`, so replacement text is never scanned again. The same body is repeated in at least two other files. The game-output masking does the same job by hand, and returns early when `access_token` is empty. The trimming is worse: one copy matches whole code points, one matches a byte table, and one inspects raw bytes, all meant to cover the same White_Space set. I want one shared header that every file includes, and the local copies deleted, rather than keeping per-file helpers or picking one file to export from.

The edge that matters is an empty `from`. With the copied loop, `find("")` keeps matching at the current position, so the loop never ends. Masking with an empty token must still come back unchanged, so the shared `replace_all` has to treat an empty pattern as a no-op. Tests should pin that down, along with replacements that contain the pattern. For trimming, they should cover multi-byte spaces such as U+3000 at both ends and malformed UTF-8 at the edges.